When a figure is drawn, lines and fills drawn earlier run straight through the text labels. The numbers become hard to read on screen and on paper. Texts should be able to stand on a clear margin of paper colour around their glyphs, and a box should be able to be blanked to paper. The test recording device also has to record both operations so tests can check them.

At present the device interface can fill polygons in a given colour and draw text, but nothing can clear the ground under a label. The recording device in this header logs each call as a text line, and its comment block lists the recorded forms. The interface is gaining two calls. One fills a box in the paper colour, with a default that fills a four-corner ring through FillPolygons. The other sets a halo width, with a default that does nothing. The Qt device strokes the glyph outlines wide in the paper colour before it draws the text.

The recorder could simply inherit those defaults. But then FillPaper would be logged as a generic "fill" line and the halo would leave no trace, so tests could not tell a paper fill from an ordinary fill. I am overriding both instead: FillPaper records "paper l t r b" and reaches its corners like the clip call does, and SetTextHalo records "halo <width>". I am also extending the format comment to match. Tests should pin down those exact recorded strings, including a halo of 0.